Several start-up details of the main window are still off. Controls placed from twips leave one-pixel gaps or overlaps where they should meet. A screen reader tabbing through the window does not always announce the names users need, especially inside the editable choosers and the viewers. The choosers, labels and file list lack their design fonts and colours. A file name wider than the list is cut off with no way to read it whole. The search should start at position 0. Tests should pin all of this from the user's side.

The start-up tests check the layout by asking `layoutMainWindow` for the expected geometry and comparing the form's own `controlGeometry()` with it. The only pixel checks are for Image1, Command7 and Text1, plus Frame1 and File1 through `pixelRectOf`. That compares the code with itself. When each control's twips are converted on their own, two controls that share an edge in twips can land a pixel apart or overlap. Image1 comes out 945 pixels tall today, but with rounded edges it should end at 944. I will write out the expected pixel rectangles for the toolbar buttons, Text1, both viewers, Label1 and Frame1 directly. Rounding edges rather than sizes keeps neighbours touching: File1's right edge has to meet the backdrop at 120. The left column's heights depend on the choosers' fonts, so for those I pin only lefts, widths, Combo1's top of 1 and Combo3's top of 994.

The accessibility test reads `accessibleName()` and `accessibleDescription()` on each widget. Those calls only show what is set on the outer widget, not what a screen reader says. For an editable combo box the focus sits in the embedded text box, and the reader speaks the focused child, so a description on the combo never reaches the user. I want the test to move focus with Tab, as a user would, and record three things at each stop: the control's name, the focused object's name and description, and whether that object exposes its text. Each chooser should be named by its text, and its text box should carry "Asignatura", "Tema" or "Apartados" as both name and description while exposing text. Buscar and the two viewers must expose text as well. The buttons need only their names. The file list must be named "Resúmenes" at the control level, since focus inside it lands on an entry. Combo3 and RichTextBox2 start hidden, so the test shows them first. It then waits for the window to be active, starts at Command7 and takes twenty Tab steps, which should be enough to cover the whole chain. The old check on Frame1's name stays, because Frame1 takes no focus.

The design fonts and colours have no test at all. I will add one table that checks the choosers, Text1, the file list and the labels are in Arial at their point size and weight, along with the Base, Text or WindowText colour where the design sets one. This test needs only `makeForm()`, so it does not depend on start-up filling the choosers.

For long file names, each item in the list should get a tooltip holding the full name, but only when the name is wider than the list. If the list is resized wide enough, the tooltip should clear. That means the tooltip has to be recomputed when the list's width changes, not just when the items are filled. The test resizes the list to 600 pixels to check this.

SearchStart's initial value becomes 0 instead of 1, probably so the first search covers the note from its very start. The state test will record 0.

The form itself probably needs work to meet these tests: the layout rounding, names on the combo boxes' line edits, fonts and palettes, tooltip handling, and the search start. I still need to check how the platform plugin choice and the navigation tests interact with showing and activating the window under test.